Code across the project reads and writes record fields directly. Examples are an expense's type, item and amount, a product's number, name and price, and an order's year. Every update bypasses the record. Records should control changes to their own fields, so that later validation, change tracking or dirty-marking has a single place to live. Callers such as the expense-type repair must keep working unchanged in behaviour.

repairExpenseTypes walks the expenses. It skips any whose expenseType already matches a known name exactly or passes isThisTheNameOfAnExpenseType. It compares the cleaned name against each expense type with textEquals. If none matches, it overwrites the field with expenseTypes.at(1). All of this touches the public member expenseType directly. Expense, Product and Order are moving to accessor functions, so the member access here no longer compiles. Reads become expenseType() and the single write becomes setExpenseType. I keep the rest of the logic as it is. A recognised-but-unclean name still keeps its original bytes, as the comment says, and only an unknown name is replaced.

Other callers need the same treatment: the expense and product pages, the order year in the benchmark, and probably more. A test should pin down three cases. An exact name is left untouched. A name that only matches after cleaning keeps its bytes. An unknown name becomes the first expense type.